The main form keeps the shown file's state in its own loose fields: encoding, line ends, refusals, whether it is gone, and the converted text. These copies can drift from the file they describe. The file's state should live in one object the form asks, so the status line and other views always report the same truth.

Today ShowFileStatus builds the status line from the form's own members: lineEnds_, contentRefusal_, writeRefusal_ and fileGone_. ShowLoaded fills the first three of those fields from a TLoadedFile and clears fileGone_, and FollowWriteAccess updates writeRefusal_. ShowEncoding, RefusedAsReadOnly and FileCodePage read encoding_ and readOnlyText_ the same way. That makes the form the owner of facts that belong to the loaded file, and every path that changes one of them has to remember to touch the right member. I am moving that state into a document the load hands over, so the form holds document_ and asks it for LineEnds, ContentRefusal, WriteRefusal and Gone.

In this function the job is simply to read those through document_. reloadOwed_ and savedNote_ stay on the form, because they describe the view, not the file. document_ has to be set before ShowFileStatus runs. ShowLoaded assigns it first, and I should check any other early caller. A test should pin down that the status text follows the document: the gone note, the read-only reason, and the line-ends name. It should also pin down that a write-access change reported by the document refreshes the status.